When the operator drags across the top of the panel and the default clip fails to open, the failure is only counted and written into the stability store's last error. Nothing appears on screen, so the operator sees the drag do nothing and gets no reason. Because the operator asked for the clip, the failure should be told in an "Error" box carrying the same message. There should be one box for each press that actually tries to open it.

Today the panel's drag handling tries to open the default clip once per press. On failure it raises allerrcount and sets lasterror to "not opening <path>  / No such file or directory", and the test checks both values. Other places the operator starts an open are being brought in line so their failures appear in the "Error" box: the media cache's open dialog, a document's open dialog, and the DMX Grabber's load. A file the program opens by path without asking stays its caller's to tell. A drag that pulls out the clip is the operator's own request, so its failure belongs in that group. I'll route it through the same error reporting, with the panel's opening scoped as an operator request, rather than calling a message box directly from the panel. That keeps the counter, the last error and the box consistent.

The test must install a scripted answerer, or a real box would block. At each step of the drag, the number of boxes must equal the step's opened count. That pins "once per press": a move inside the same press must not add a box. Each box should have the caption "Error" and exactly the lasterror text. I still need to check that the answerer is in place before make_panel and that no box comes from setup.